Caption layout measures text every frame. Each frame lays out again every caption it draws, or whose glyphs it needs, and each time the same lines go back through the font renderer for their width and ink extent. That is repeated work for text that rarely changes. Measuring a given line should cost the renderer once per font, with identical results.

Right now TtfFontMetrics::width_px calls measure_line on the LoadedFont each time. ink_px is declared here and defined out of line, probably also doing its own pass over the glyphs. Both run every time layout asks. Since every frame lays captions out again, the same strings get measured over and over. The font is held by reference and does not change, so a line's width and ink span are fixed once computed. I'll keep a per-instance map from the line's text to a small record holding both values. A single measured() helper fills the record on first request and returns it after that. Both overrides read from that one helper, so width and ink come from the same entry and stay consistent.

The interface methods are const, so the map has to be mutable. I'll use std::less<> so a string_view can be looked up without building a std::string. A string is only allocated when a new entry is inserted. Returning a reference into a std::map is fine because map nodes do not move. The map is never cleared. That is probably acceptable if caption text is bounded, but it needs a look. The out-of-line ink_px definition must be folded into measured() in the .cpp. Tests should pin down that cached width and ink equal a fresh measure_line and ink computation, including for the empty string.